ReadRegularFile builds the "the file is larger than N KB" message in two places: once for the size check before reading and once for the check while reading. I want the message built once so both refusals always say the same thing. Nothing else about how files are read or refused should change.

Right now ReadRegularFile refuses a file in two ways, both with the same "the file is larger than N KB" message. First, fstat reports an st_size above maxBytes. Second, the text read so far goes past maxBytes, which is the case where the file grew after fstat. Each spot builds its own FileProblem from the same string expression. That is harmless today, but an edit to one copy can silently drift from the other. I'll build one const FileProblem just after the regular-file check and throw it from both places. I'll also comment the in-loop throw to say it covers a file that grew while being read.

Throwing a named const object throws a copy, which should be fine for an exception type. It does mean the message string is built on every call that gets past the regular-file check, even when no refusal happens. I accept that small cost for having a single source of truth. The behaviour stays the same: both comparisons stay strict "greater than", so a file of exactly maxBytes is still accepted. A test should check both refusals report the identical text and that a maxBytes-sized file still reads.